The socket tests bound their waits inconsistently. Some test-server helpers (accepting a connection, receiving a packet, waiting for the client to close, waiting on a flood) are called with no limit at all, so they fall back to whatever default the helper has. Others use fixed figures scattered through the file: 3 s, 5 s, 10 s. On a slow or loaded machine this makes failures flaky or slow to report. Every wait in these tests should share the one watchdog bound the file already uses, so a hung test fails the same way everywhere and the margin can be tuned in one place.

The fixture already has a single bound, kWatchdog, for waits driven by the pump, such as owner.pumpUntil. The calls that wait on the server side of the connection do not use it. server.accept(), peer->receive(), peer->waitForClientClose() and flood.wait() are called bare, so how long they block is decided in the helper, not in the test. The deaf-server tests go further and hard-code their own numbers: a stall limit of 3 seconds, a Watchdog of 5 seconds that aborts the peer, and a flood.wait of 10 seconds. The file therefore has at least three timing assumptions next to the one it means to have.

The cure is to pass kWatchdog explicitly wherever a test blocks on the peer. That covers connectPeer() and logon(), which most tests go through, plus every direct accept, receive and close wait. I prefer this to changing each helper's default because the test then reads as waiting at most the watchdog time, and the value has one owner. The helpers' signatures probably need a look, to take the bound as a parameter or drop a default that would otherwise hide a forgotten argument. I leave that to the helper's file.

waitUntilQuiet is different. It already takes 300 ms, which is the quiet interval it watches for, not a limit on the whole wait. It gets kWatchdog as a second argument for the overall bound. The 300 ms keeps its meaning, and a flood that never goes quiet cannot hang the test.

The deaf-server tests need more thought, because their numbers encode an argument. In HeartbeatsFromAServerThatNeverReadsCloseOnceAtTheSendDeadline, the flood resets once it has been stalled for stallLimit, and the test asserts the flood did not end Stalled. That holds only if the client's own send deadline closes the connection well before stallLimit runs out. Moving stallLimit from 3 s to kWatchdog keeps that argument, provided kWatchdog stays comfortably above the client deadline. It also gives a slow machine more room before a false stall. The final flood.wait then uses kWatchdog too. I'll update the comment to say that only a deadline-less client waits that long and that the flood then ends stalled. The same logic applies in SendsToAServerThatNeverReadsFailOnceAtTheDeadlineAndClose. There the serverGivesUp Watchdog becomes kWatchdog, with a comment that only a client without a deadline blocks until it fires. EXPECT_FALSE(serverGivesUp.fired()) still distinguishes a client that honoured its deadline from one that waited for the reset.

One edge is the stall-limit test. Its reset and the final wait now share a single duration. If the flood really does stall, the wait could return at about the same moment the reset fires. That is acceptable, because either outcome makes the expectation fail, which is the right verdict. I also need to keep the tests that deliberately connect with no accept in between, and those using StandardInputClosed, passing the bound through whatever path they block on.

No behaviour of the socket itself changes. Each test should still pin down what it did before, such as wire sizes, key carriage, the single close notice and nothing dropped. The difference is that a hang now fails after the shared watchdog time with the right assertion pointing at the stuck step, rather than after an arbitrary default. I'll run the whole suite to confirm no test relied on a shorter implicit limit to pass quickly.